Image adjustments (brightness, invert, grey) can only be applied to a whole image today. They should also work on a part of an image, such as a band or a tile, using whole-image coordinates. Applying an adjustment to every part in turn must give exactly the same result as applying it to the whole image. This lets adjustments join the shapes, gradients and dabs in working on parts of an image.

Right now adjustImage takes an Image& and clips `area` to Rect{0, 0, image.width, image.height}. Each row is then addressed as image.row(y) + r.x. The shapes, gradients, dabs and tool shapes are moving to PixelView, where coordinates are those of the whole image and everything is clipped to the view. Adjustments should work the same way, so a view over a region of an image can be adjusted without copying it. I'll change the parameter to a PixelView taken by value and clip to image.rect(). Each row pointer becomes image.at(r.x, y). The brightness table, the per-row kernels and the two-thread split stay as they are. An Image caller probably still needs a conversion to a view, and I have to check that every call site still compiles.

The edge cases are areas that reach past the view or miss it entirely. A view that starts away from the origin is the key case, because it proves whole-image coordinates are used and not view-relative ones. The header comment has to say the area is clipped to the view. Tests should check two things. First, adjusting an image split into views, through each view in turn, gives the same bits as adjusting the whole image, including a large area that goes down the threaded path. Second, pixels outside the view stay untouched.